Row-run logic for the selection lives only in the list view layer. Only a row-count helper is shared, so other code that needs the rows as ordered runs cannot reuse it. Moving run handling next to the row store would let models and views share one tested version.

Today the list view keeps its selection as a mutable vector of int pairs, each run [first, last] in order, and the list header declares a free RowsIn over that raw type. The row store header, where TableRow lives, knows nothing of runs. So anything below the view that wants to reason about selected or changed rows would have to redo the sorting and joining itself, or depend on the view. I want a named RowRuns type in the base header, with JoinRuns to sort and merge overlapping or touching runs, RunsOfRows to build runs from unordered rows with repeats, and RowsIn, RunsHold and FirstRowFrom as queries. I'd rather have free functions over a plain vector than a class, because the view already stores and returns the vector and can simply switch to the alias.

On the view side, RowsIn and the utility include leave the list header. SelectedRuns and m_runs take the new type, and a SelectionOf helper turns runs into a QItemSelection. Callers of the old RowsIn need a look. Tests should pin several cases. JoinRuns must merge touching runs like [1,2] and [3,4], not only overlapping ones. RunsOfRows must handle duplicates, unsorted input and an empty list. FirstRowFrom must return -1 past the last run and return from itself when from falls inside a run. RunsHold must be exact at run ends.